The console's script mode and its interactive mode (when output isn't a terminal) each have their own copy of the logic that trims an input line, skips blank lines and `#` comments, and prints it as "> " followed by the echoed command. These copies can drift apart. Make both modes echo lines through one shared path so their behaviour stays identical, and tidy the teardown of the readline output stream.

Right now `runScript` trims each line, skips it when it is empty or begins with '#', writes "> " plus `echoed(text)` to `m_out`, and then calls `execute(text)`. `runInteractive` repeats the same trim-and-skip test inline before writing the echo, and only does so when `outputIsTerminal` is false. I want one member function that takes the raw line, trims it, returns false for blank or comment lines, and otherwise writes the echo and returns true. The script loop then becomes "if not echoed, continue", and the interactive path simply calls it and ignores the result. I prefer a bool-returning helper over a helper that only formats the string, because the script loop also needs the skip decision, and keeping that decision next to the print stops the two from separating again.

One subtle point is that `runScript` now passes the untrimmed `line` to `execute`. That should be fine because `execute` trims its input itself. In the interactive path, `execute(*line)` still runs on blank or comment lines just as it did before, so that behaviour does not change. At the end of `runInteractive` I also nest the close of `editorOut` inside the existing `if (editorOut)` block, so it is one check instead of two. Tests should check that scripts still skip comments and blank lines, that leading whitespace does not change the echo, and that non-terminal interactive output echoes exactly as before.